Top-down 32-bit DIB sections lose the link between their pixel pointer and drawing once anything holds a shallow copy of the bitmap's QImage, for example a copy taken from GetBitmapImage. After that, GDI drawing no longer shows up in the memory CreateDIBSection handed back, and writes to that memory no longer show up in GetPixel or later drawing. That memory may even be left owned by the copy. The pointer a DIB section returns must stay the bitmap's real pixels for as long as the handle lives, whatever anyone does with copies of its image.

Today CreateDIBSection treats top-down 32-bit sections specially. It sets bits to image.bits(), so the caller's pointer is the QImage's own storage, and it only allocates dibBuffer for the other layouts. Mirrored() is defined as dib && !dibBuffer.empty(). Those other layouts get LoadFromBits before use and StoreToBits after writes, through SurfaceAccess, CreatePatternBrush and GetBitmapImage. The comment on this path says the image is never copied shallowly, but nothing enforces that. GetBitmapImage hands out a QImage pointer, and anyone can copy it by value. Once a copy shares the data, the next non-const access on our image, such as a QPainter drawing into it, detaches it. Our image moves to fresh memory and the caller's bits now belong to the copy.

I can't stop shallow copies, so the caller's buffer has to be owned by the bitmap and not by QImage. I'll allocate dibBuffer, zeroed, for every DIB section and point bits at it. For top-down 32-bit sections, the image wraps that buffer through the QImage constructor that takes external data. Because dibBuffer is now never empty, Mirrored() can't be derived from it any more. I'll add an explicit mirrored flag, set only on the copied layouts, which keep their image.fill(0).

Wrapping alone doesn't prevent a detach: QImage still copies external data on write when it is shared. So I'll add an Anchor() step. If the section is a DIB, not mirrored, and image.constBits() no longer equals bits, it copies each scanline back into bits at dibStride and re-wraps the image around bits. The check and the reads must use constBits and constScanLine, because a non-const call would itself detach. I considered mirroring every layout, copying in and out each time. That would work, but it costs two full copies per operation on the common fast path, while anchoring costs nothing unless a detach actually happened.

Anchor has to run wherever the surface is touched. SurfaceAccess calls it before LoadFromBits and before reading dc.Surface(), so image_ refers to the re-wrapped image. Its destructor anchors after writes on non-mirrored sections, so a detach caused during drawing is copied back straight away. CreatePatternBrush and GetBitmapImage anchor too. Neither does its own writing, but both should hand out an image that sits on the caller's buffer. The header note on GetBitmapImage should also warn that the returned image may wrap section memory, so anything kept longer should be taken with QImage::copy().

The test should create a 4x4 top-down 32-bit section and keep a by-value copy of *GetBitmapImage as the snapshot. It then selects the section into a memory DC, does a SetPixel, and checks that the pixel appears at the right offset in the caller's bits. It also writes a pixel directly into bits and checks that GetPixel reads it back. That covers both directions after a forced detach, and the snapshot has to stay alive across both checks.